The "Load Now" menu item and button do nothing and always show as disabled, and the incoming loader never starts polling. Users with manual incoming sources cannot fetch files on demand. "Load Now" should work and be enabled whenever such a source exists.

In the command table, kCmLoadNow has Need::Nothing but a null handler. The enable logic probably treats a null handler as "not wired", which is why the test lists it among the disabled commands. Nothing in MainSubsystems owns a BGLoad either, so no poller runs at all. I'll add a lazily built static incoming loader there. It uses the incoming status state, IncomingFtpClient::Make, and a queue lambda that adds each fetched file to the load list with delete-original set. It starts in StartWorkers at lowest priority and stops first in StopWorkers. A LoadNow forwarder lets the dialog reach it. The dialog gets CmLoadNow plus EvLoadNowComplete, for the button while the pass runs. I route it through the table entry instead of a special-case branch so it follows the same enabling rules as every other command.

Building the loader statically raises a problem. BGLoad computed UserDataSubFolder("Incoming") in its constructor, possibly before user data is set up. So FetchFolder now resolves the folder lazily when no folder has been set, and FetchPath uses the resolved value. The test must configure one incoming source so the Load Now button exists, and it must assert that kCmLoadNow is enabled.